A backup run that the operator stops at the PC cannot be recorded under its own outcome. The stored run records need a token for a cancelled run, so the run is saved and read back as "cancelled". It should not be mistaken for a failure or for some other outcome.

This file maps each RunOutcome to a fixed text token through the OutcomeTokens table. The table has eight entries today: Completed, CompletedWithProblems, Declined, SourceUnavailable, AlreadyRunning, AlreadyDoneToday and the rest. The enum is gaining RunOutcome::Cancelled, for a run the operator stopped where the files copied so far are whole. Without an entry here, that outcome has no token to be written under and none to be recognised when read back. So I add the pair Cancelled with "cancelled" and raise the array size from 8 to 9. The array is constexpr and sized explicitly, so more entries than the stated count would not compile.

The token must stay stable once written, so I pick a plain one in the same lower-case hyphen style as the others. Elsewhere the wording functions, needsAttention and OffsiteStep::follows already treat Cancelled. A test should round-trip every outcome through this table, Cancelled included, and check that an unknown token is still rejected as it is now.